The command table sheet's tests do not cover two situations users meet. If another program holds the settings file open, pressing OK must not lose edits, close the sheet or leave the file half written. The sheet should show one clear error naming the file and stay on the table page, and a later OK should save once the file is free. Dropping a command onto the empty area below the tree, with nothing selected, should make it the last top-level command.

The sheet tests already check that a failed write shows an error and keeps the sheet open. They never make the file unwritable in the way a real program does, by holding it open with no sharing. I want a test that takes such a handle with CreateFileA and share mode 0 right after OpenSheet. It then expects Press(PSBTN_OK) to return false, exactly one error box with the full text "コマンドテーブルを保存できませんでした。設定ファイル <path> に書き込めません。", and the page still on tablePage_. Whether the sheet's save path really reports this case with that message, and not some other failure, still needs a look.

The edge that matters is what happens to the file. After the handle is released, LocalText() must equal the text captured before the attempt, so nothing partial reached the disk. The same sheet must then save normally: a second OK returns true and cmd[1].caption reads "B". This matters more now that reads keep whole values and store quotation marks as they are, because whatever lands in the file is what the next load sees.

For drag and drop, the real-mouse test already clears the selection with TreeView_SelectItem(nullptr) after the previous drop. I add a drop onto a point halfway across the tree's client area and 10 pixels above its bottom, converted to screen coordinates. Dragging "C" there should give "D(B) C", meaning C becomes the last top-level command and is not nested under anything.